The class check in lotra-sim and the automata's own check word the same things separately. Both have a verdict per file ("совпадает", "не совпадает", "не сравнить") and a sentence that says which input, which indicator and what it showed against what was expected. If one side's wording changes, a teacher sees two phrasings for the same result. The class check should use the automata's check's words exactly, so the two can never drift apart.

Today this text header defines its own verdict strings and the phrases for a difference: kOneInput, kInputs, kTheIndicator, kIndicatorNumbered and kShowsExpected. ClassCheck.cpp also has a private fill helper that replaces each "%d" or "%s" with the next value. The automata's check probably has matching strings in analysis, plus its own way of filling them. So the same sentence is written twice and filled twice. I want the header to bring those names in from analysis::texts with using-declarations. Then text::kMatches, text::kShowsExpected and the rest keep working for every caller unchanged, but the words exist in one place. ClassCheck drops its local fill and uses analysis::fillPattern, so the substitution is shared as well.

I bring in only what is truly the same wording. kAfterPowerOn, kAfterTick, kSummary and the count-mismatch messages stay local, because they are specific to the class check or its ticks. I still need to confirm that every string in AutomatonTexts.h reads exactly as the local copy did, and that its placeholders come in the same order. kShowsExpected takes which, shown, expected. kIndicatorNumbered takes a number. If the text or the order differed, the output would quietly change or be mixed up. A test should check a full difference line for a one-input, one-indicator circuit and for a multi-indicator one, plus the three verdict words.